Resetting the genetic algorithm checks its memory budget against the wrong numbers. The estimate leaves out the memory the threads that build the distance table use while they run. It also treats the old distance table as still held, even though the reset lets go of it before building the new one. So a reset can be allowed when it won't fit, or refused when it would. Byte counts also cap at the 64-bit maximum, so an error message for a huge request can report the wrong need. The check should match what the reset really allocates and frees.

Right now `memoria_do_reset` adds up the distance table from `model::bytes_da_tabela(n)`, two populations, the ranking arrays, the roulette and the two crossover buffers. `Tgenetico::resseta_algoritmo` then passes only `model::bytes_de(populacao)` to `garantir_memoria` as the amount released. That misses two things. `calcular_distancias` spreads the table computation across worker threads, and every worker besides the calling thread needs its own stack while it runs. Also, the reset drops the old distance table before it allocates the new one, unless it writes the new one in place, but the old block is never counted as freed. The first gap makes the check too lenient. The second makes it too strict when a table of similar size is already loaded.

For the need, I'll use `model::memoria_para_distancias(n)` in place of the bare table size. It already adds the table to the stacks of the `trabalhadores_para(n) - 1` extra threads. `memoria_para_abrir` uses the same helper, so opening a file and resetting stay consistent, and I don't have to repeat the stack calculation here. For the release, I'll add the table's exclusive bytes, `distancias.bytes_exclusivos()`, to the population with `rt::somar_bytes`. Probably this reports only what this view alone keeps alive, so a table that another view still shares isn't counted as freed; I should confirm that. In the in-place case, counting the old table as freed and the new one as needed roughly cancels out, which matches what really happens. The comment should say this.

Along with this, every size here moves from `std::uint64_t` to `rt::Bytes`: `Trabalho::bytes`, `memoria_do_reset`, and the locals and loop variables in both. The memory-budget functions now return that type. The tests show `bytes_da_tabela` at the largest `int32` count equals 2^65 plus 64, which a 64-bit count would cap. So mixing the old type in would either fail to build or silently truncate. In the helper, a negative `n` still gives 0, and `n` is capped at the `int32` maximum before it reaches `trabalhadores_para`, so large counts are fine.

Tests should check that `memoria_do_reset` goes beyond the old sum of the table, the populations, the ranking arrays, the roulette and the crossover buffers by exactly the extra threads' stacks. They should also check that a reset which fits only once the old exclusive table is counted as freed goes ahead, and that a shared table isn't counted as freed. Finally, the error message for an absurd population or city count should report the exact, uncapped need.